On the member screen, a telephone typed with fewer than ten digits is only refused after the user has already answered "yes" to the save question. That order is confusing: the program asks whether to save and then says it cannot. Closing the screen with a pending new member behaves the same way. The incomplete-phone warning should come first, as the only message, whether the user clicks the save picture or the close picture. The screen should stay open with the record still being inserted and the cursor back in the offending phone edit. Nothing should be stored.

Today, saving a new member whose phone edit holds too few digits produces two messages. The existing check for this scripts Yes and then Ok, and expects a question count of 2, the last being the "Telefone incompleto: o telefone …" exclamation. So the save confirmation is asked first, and the phone is judged only once the user has agreed. The check then confirms that the dataset stays in Insert, that the edit keeps what was typed, that no tb_desbravador row exists, and finally cancels. It only covers the save picture.

The cause is probably that the phone check runs in the posting path, after the save question, rather than in front of it. The close picture likely reaches the same save question when a record is pending, so it inherits the same order. I want the phone check moved in front of the save question on both routes, so that an incomplete phone stops everything before the user is asked anything.

I could leave the check where it is and merely suppress the second message. But the real problem is asking a question whose "yes" cannot be honoured, so the check must come before it. I also do not want the close route to rely on the dataset refusing the post after the screen has begun closing. If the check fails, the close must be abandoned so the screen stays visible. Focus must go back to the phone edit that failed, because the user's next act is to fix it. Both pictures should share one check so they cannot drift apart.

Edge cases are covered by the existing cases. One is a single digit shown as "(4". Another is nine digits on DBEdit16, shown as "(41)987-6543", where only the prefix of the masked text is compared, since the mask may pad the rest. Ten- and eleven-digit phones must keep every digit and pass, as the neighbouring test already checks. Whether an empty phone is allowed through still needs a look; I should not change that behaviour here.

The test becomes a loop over both "btSalvar" and "imgFechar", clicked with a mouse press inside the picture, with the trace naming the picture and the typed text. It scripts only one answer, Ok, and asserts exactly one question. That question must be the incomplete-phone text with the Exclamation icon. The screen must still be visible, the state still Insert, and QApplication::focusWidget() the failing edit. The typed prefix must remain and the table must have no rows. It then answers Yes to the cancel question and cancels, so each iteration starts clean. The test's name should say that the refusal comes before the save question.